Two benchmark programs each carry their own copy of the same bare libcurl POST helper. It builds an easy handle with headers, a JSON body and a collecting write callback, so that a raw request can serve as a floor under the SDK's own timings. The copies have already drifted: one checks for a 200 response and the other does not. In the manager benchmark, the floor request body is also built twice, word for word. The wanted outcome is one shared helper that both programs use, so that the floor they measure against cannot quietly drift between benchmarks.

In this benchmark the floor is a class, BarePost. It holds one easy handle and appends headers for X-DeviceId, x-api-key, Content-Type: application/json and an empty Expect:. It sets the URL, the POST body and its size, a write callback that appends into an answer string, and NOSIGNAL. Its perform() clears the answer and throws "the bare POST failed" when the transfer fails or the response code is not 200. Both run() and hostCheck() build the same trivial CheckResult (MOCK_LOCATION_FLAGS, triggered by USER), encode it into a CheckRequest, and hand it to BarePost together with a URL from checkUrl.

The other benchmark has RawTransfer. It is the same thing with a different header set taken from metadata(), and its perform() only checks the curl return code. That copy matters because RawMulti drives 64 of them on a multi handle and reaches in for the easy handle and the answer string directly. Two copies of the same libcurl setup is how they drifted, and a fix to one, such as the Expect: header or a write-callback change, would not reach the other.

I plan to move the class into a shared header, bench/bare_post.hpp, as bench::BarePost. Its constructor takes a URL, a body, and a list of extra header lines. The header set is the only real difference between the callers, so passing it in keeps the class free of either benchmark's constants. Content-Type and Expect: belong to any JSON POST, so I expect the shared class to add them itself, but I will check that it does so both call sites keep sending exactly what they sent before. For the multi path the class also needs to expose easy() and clearAnswer(), because RawMulti adds the handles itself instead of calling perform().

In this file I replace the two duplicated blocks with a small floorPost(url). It builds the CheckResult, encodes it, and passes the X-DeviceId and x-api-key lines. run() and hostCheck() then differ only in the URL they pass. Returning BarePost by value from floorPost needs the class to be movable, or copy elision to apply. Since it is constructed directly in the return statement, guaranteed elision should cover it even if the shared class stays non-copyable and non-movable, as the old one was. The old local collect() callback goes away along with the class.

The status check is the edge I have to watch. The manager benchmark relied on perform() throwing on a non-200 response, so a floor measured against an error page would not pass silently. RawTransfer never had that check. I need to confirm that the shared perform() keeps the 200 check. Adding it to the other benchmark's direct path should be harmless, because that backend answers with a fixed verdict. RawMulti's multi loop only looks at message->data.result, so a status check there would be a separate decision.

A test, or at least a run of both benchmarks, should pin down a few things. The floor request carries the same headers and body as before. A non-200 response still makes the manager's floor throw. RawMulti still completes its rounds, with each transfer's answer cleared between rounds. It also matters that one BarePost still keeps one connection across repeated perform() calls, since the floor is meant to match the SDK's connection reuse.